Judging a stretch currently makes every caller work out two grids first: the step the capture's values were rounded to, and the capture's finer resolution. A stretch that was followed as a resampler's tone needs its verdict built by hand from a public resampling helper. That work belongs with the judge, and having it at each call site invites mismatched grids. The judge should work these out from the stretch and the capture's decoder, and should give a ready verdict for tone-tracked stretches. Pi should also be defined once, not in several files.

Right now `judge_stretch` takes `grid` and `fine_grid` as plain doubles and trusts the caller to derive them. The header says `grid` is the rounding step in 24-bit steps and `fine_grid` is the finer resolution of 32-bit integers and floats. For a stretch followed as a tone, callers use the exported `resampling_of` and fill in a `Judged` themselves. This file also defines its own `kPi` in its anonymous namespace, which the code I am working from no longer uses. The tone file has a copy too, and `Phase_Line` has one inside `add`.

I want the judge to take the `Decoder` and find both grids itself. A private `fine_grid_of` takes the coarsest power of two, starting at 1.0 and halving, on which every `min` and `max` of the stretch's three values lies. That catches a chain that rounded to half steps. The halving stops at the capture's own resolution. For an integer decoder that floor is `decoder.quantum()`. For a float decoder it is `ldexp(peak, -22)` when every min and max survives a round trip through `float`, and `ldexp(peak, -51)` otherwise. If nothing matches, it returns `min(g, finest)`. `grid` follows from that: for floats it is `max(1.0, fine_grid)`, since a float keeps 24 significant bits of the value. For integers it is `max(quantum, 1.0)`. Working from the stretch's own extremes, rather than passing capture-wide numbers in, is what lets a half-step chain show as a finer grid.

For tone stretches I add `judge_tone_stretch`, taking the stats and the `Tone_Tracker`. It marks the stretch resampled, spanning `first` to `end - 1`. It takes the drift from the tracker's fit family, `drift_ppm()` and `source(rate)`. With that in place `resampling_of` has no outside users, so it moves into the anonymous namespace ahead of `drift_of`, which also uses it. Its declaration leaves the header, which now includes `decode.h` and `tone.h`. A source rate of 0 still falls back to the family rate when the ratio is computed. I prefer this to keeping `resampling_of` public and letting callers assemble a `Judged`, because then the stretch bounds for tone stretches would stay spread across callers.

`kPi` moves to namespace scope in the phase-line header. Local copies in the same namespace's anonymous namespace would make unqualified uses ambiguous, so this file and the tone file drop theirs. I still need to confirm this file reaches that header, probably through `stretch_stats.h`.

Edge cases. If every extreme is zero, the check matches at 1.0 at once wherever the loop runs. For a 16-bit integer capture the quantum is above 2, so the halving loop never runs and `fine_grid` is 1.0, while `grid` is the quantum. The float check runs over all three channels' min and max. NaNs would fail `v == floor(v)`, which is one more thing to keep in mind. The callers of `judge_stretch` and the old `resampling_of` all need updating. The new `History::bytes()` and `History::mean()` probably serve that caller-side work, but that code still needs a look.

Tests should pin down several cases. A 32-bit integer stretch whose values sit on half steps should get a fine grid of 0.5, and one on whole steps should get 1.0. For a float stretch, float-representable values should use the 2^-22 floor and values that are not should use 2^-51. A 16-bit capture should judge against its quantum. A tone stretch should come back resampled, with `last` equal to `end - 1`. Its ratio should come from the source rate when known and from the family rate when the source is 0.